Each test station keeps its history in its own file, and nothing of it reaches the line's shared database. A record has no identity that would survive being copied elsewhere, and no station name, so the line could neither tell records apart nor say where they came from. A station also cannot hand out serial numbers from the line's book while the line is unreachable. Records should carry an identity and a station and wait durably until the line holds them. A station should keep a reserved block of numbers to use offline and report those uses later. The history should be filterable by station.

Today the store writes format 2. The schema's latest addition is the user who ran a record, and a format 1 file is brought up to date when opened for writing. `append` takes only a record and returns its new id, so appending the same record twice gives two rows. `Filter` selects by serial number, outcome and kind, with a default limit of 100. Nothing in the store knows about a line database. Whatever forwards records would have to keep its own list of what is still unsent, and that list would be lost or drift from the history on a crash.

I will keep the waiting list inside the same SQLite file: an `outbox` table that references `run`. Then `append(record, Forwarding::Queue)` can insert the record and queue it in one transaction, and the history and the outbox can never disagree. A separate queue file or an in-memory queue next to the sender is the obvious alternative. I am not taking it because it would need its own recovery. For the line to merge records from many stations, each record needs an identity, stored as a `uid` column with a unique index, and a `station` column. A unique `uid` also makes `append` idempotent. A record already held comes back with its existing id, so a retried forward or a re-import does not duplicate it. The outbox interface needs `waiting(limit)` to read the oldest records whole, `waitingCount`, `forwarded(ids)` to drop what the line now holds, and `queueAll` for a station newly joining the line, which reports how many were newly queued.

Numbers while the line is away need a `line_number` table keyed by number, with printer type, the time of use, the user's optional right/wrong answer and a reported flag. `useFromBlock` returns false when the block does not hold the number unused. `replaceBlock` must leave numbers used meanwhile as used. `noteUse` records uses and answers the line could not hear at once, and `unreportedUses`/`reported` close that loop. `dropFromBlock` covers a number the line handed out directly.

The schema goes to version 3. The upgrade from 2 adds both columns with empty defaults and creates the outbox tables. Old rows need distinct identities before the unique index can exist, so SQLite generates a version-4-shaped UUID per row inside the upgrade. Empty defaults alone would collide on the index. A format 2 file that is only read gets `''` for uid and station, which extends the comment's rule that what an older file lacks reads as empty. Format 1 must still reach 3 through 2. `Record` probably gains uid and station fields, the writers and readers of rows need them, and the list query needs the station filter, which the new `run_by_station` index serves. Callers that create records will probably need to supply a uid; that still needs a look.

Tests should pin down several things. Appending the same identity twice returns the same id and leaves one row. A queued append appears in `waiting` and `waitingCount`, and `forwarded` removes it. `queueAll` counts only records not already waiting. Upgrading a format 2 file gives every old row a distinct uid, while reading one without writing yields empty uid and station. The station filter selects correctly. `useFromBlock` refuses a used or unknown number. `replaceBlock` keeps prior uses, and uses stay unreported until marked.